Live MIDI can hear incoming notes through the arrangement engine's monitor sessions, but it cannot reach the arrangement for takes or for recent-MIDI history. The live engine is gaining take control (start, poll, stop, cancel, finish) and retrospective recovery of what was just played. These need a port on the arrangement side that answers capture, playhead, loading and history questions. The arrangement cannot start or stop captures yet, and it keeps no history queue. Until it can, the port must refuse to start a take and say plainly that it did nothing, and it must never pretend that something was recorded.

Today ArrangementMonitorPort implements only LiveMonitorPort. It opens sessions, sets the input owner, posts MIDI events and reports failureMessage, all by forwarding to the ArrangementEngine it holds. The live engine is adding MidiTakeControl and a RetrospectiveHistory. These talk to a LiveTakePort interface, and LiveEngine::Impl::setPort hands the same port object to the take control. Making the existing port also derive from LiveTakePort keeps one object per attached arrangement. That way the router and the take control cannot point at different arrangements. A second adapter class would need its own lifetime kept in step with port replacement in setMidiInputRoutes and disable.

Where ArrangementEngine already answers a question, I forward to it: drainMidiCapture, midiTakeState, playheadSnapshot, isLoaded and streamingNotices. The rest the arrangement cannot do yet, so each returns an honest refusal. startMidiRecording and beginAudioRecording throw std::logic_error. That matters because the audio capture is moved into the arrangement only once a take starts, and a refused start has to leave it with the caller. requestCaptureStop returns false, and cancelCapture does nothing. The audio status, result and progress calls return default values. setMidiHistoryQueue ignores the owner it is given, takeMidiHistoryRecords returns nothing, and scheduleIdentity returns {0, 0}. drainHistory trims the history by the first half of that pair, so a zero identity probably means no song context ever registers. The header comment should say all of this so no one mistakes these stubs for real recording.

Tests should check several things. Starting a MIDI or audio take throws and the audio capture stays with the caller. A stop request returns false. History draining gives no records and identity {0, 0}. The forwarded queries match what the engine itself reports.